A person can be split off an interface-paid stay into a reservation of her own from the persons table, and that part can later be combined into a reservation again. "Recalculate all prices" in the group dialog then has to price her correctly. Combined back into the stay she came from, she should share the interface's payment again, so the stay's net is once more 85.20. Combined into a different stay that the interface also paid, she is not covered by that payment and should pay the tables' prices. Today nothing checks either case, and she should not be counted against the wrong payment.

This test class covers splitting an interface-paid stay through the group dialog's split modes, and a person who joined on the first night. Setting up two interface-paid persons on adjacent beds is written out inline in partKeepsItsShare. It builds a record with 21.30 a person and night, stores it, and marks it as booked with the 85.20 payment. The private split helper both opens the editor's group dialog and drives the split dialog. A person split off from the persons table, in her own reservation and combined back later with clReservationCombine, has no coverage at all.

The cause sits in how a person's interface mark travels. clReservationSplitter::addPerson copies her night prices into the new part. Pricing in clStayPricing reads the raw paidByInterface value per person. If that mark goes with her unchanged, then after a combine into another paid stay she probably still looks paid-for, and that stay's payment would be spread over three persons instead of two. The splitter is therefore being given a way to record which reservation she left, through clInterfaceMark::leave with the source reservation_id. clStayPricing then asks clInterfaceMark::paidFor instead of reading the field directly. Clearing the mark outright at the split would be the obvious shortcut, but it breaks the taken-back case: combined into her own stay again, she must share its payment. The mark has to remember where it came from, so the pricing can tell a return from a move.

For the test I want one data-driven slot, splitOffPersonSharesOnlyHerPayment, with two rows. The "taken back" row uses day 365 and combines the part into the stay it came from. The "combined into another paid stay" row uses day 370 and combines it into a second interface-paid pair. The test books a two-person paid stay with clEditorDriver::interfacePaidStay. It reads her bed from id_bett1, opens the editor, and picks ReservationPersonenView::SplitBed on her row. The split creates a new reservation, so I capture the part's number as MAX(res_nr) from treservation and require it to be greater than before. Then I close the editors, combine with clReservationCombine, expect Combined, open the kept stay's group dialog, and recalculate.

The expected net starts at 85.20. In the "other stay" row I add the table price of her bed for the arrival night and the next, from serverTablePrice, and round with roundDefault before comparing against storedNet. That pins down both halves. A return restores exactly the interface's share, and a move leaves the receiving stay's own 85.20 untouched and puts her on the tables.

The second pair is built at bed index 5 on the same day, so it does not collide with the first stay's beds. That pair setup is the same as the one inlined in partKeepsItsShare. I move it into clReplayStation as interfacePaidPair(bedIndex, dayOffset), which returns 0 if storing or marking fails, and partKeepsItsShare uses it too. Both tests then check one resNr > 0 instead of a separate bookedByInterface verification.

The new test needs the group dialog without the split dialog. I pull the opening part of split out into groupDialog(resNr). It opens the editor and clicks pushButtonToggleGrouping only when the dialog is missing or hidden, then returns the dialog. split then just calls groupDialog and goes on with the split dialog as before. The new includes for clReservationCombine and ReservationPersonenView, the class comment, and the slot declarations all change with it.